When a tree file contains a record whose name-length byte is above the maximum of 50, the loader skips that whole entry and only warns about it. The entry's number, level and type are still intact, though. Because the skipped entry is missing from memory, the next save silently drops it from the file. The entry should be kept instead, with its name cut to a readable length. The warning should say that the name was shortened rather than that the entry was skipped.

Right now `decodeTreeRecords` walks the content in `TreeRecordSize` steps and calls `decodeTreeRecord` on each slice inside a try block. When the decoder throws a `FormatError`, for example because the name length is 51 and so above `TreeNameMaxLength`, the loop records "Eintrag N übersprungen: …" and moves on without that record. The test data already shows the cost: the "length byte over 50" and "both" rows expect `withoutSecond`, so "Übersee Büro" simply disappears. A later save would then write the list back without it.

My plan is to check the length byte myself before decoding, on a copy of the record, and not to catch the error. If the byte is above the maximum, I look for the first zero byte after position 0. I set the length to the number of name bytes before that zero, and never above the maximum. If there is no zero, the length becomes the maximum. Then I decode the patched record and append it. Keeping the try/catch and retrying was an option, but a `FormatError` does not tell me which field failed. Patching the one byte I know how to repair is simpler. It also leaves other decode errors to propagate. I should check whether `decodeTreeRecord` can still throw for other reasons, because that path would now escape the loop.

The message changes to "Eintrag %1: Die Namenslänge %2 ist größer als %3; der Name wurde gekürzt." and is still joined with the trailing-bytes note. In the test, both damaged rows now expect the full `addressRecords`, and the `withoutSecond` helper goes away. That only holds if the zero-terminated name in the fixture decodes to the same name as before. The test pins down exactly that, along with the exact combined message text.